The damaged-files JPEG test builds its zero-length-segment sample with a start-of-scan marker that has no length field. The size calculator is moving to find the scan data's end from where the scan header says the data begins, so the sample needs a well-formed scan header while still expecting 22 + 512 bytes.

The sample is SOI, an APP0 marker with a zero length, SOS, then twelve 'x' bytes and EOI. The zero length steps over its 2 bytes, and the walk used to go straight into scan data once it saw SOS. Now JpegStreamWalk records where scan data begins: it reads the big-endian length after the SOS marker and adds it. Here that length would be read from "xx", which puts the start far past the file. When the marker-driven scan walk is in use, probably through the scanByMarkers rule, the search would begin in the wrong place and the size would come out wrong.

I don't want to loosen the code to accept a missing SOS length, because real scans always have one. I keep the sample 22 bytes long by putting a length of 12 after SOS and ten filler bytes after it, so the header ends right at EOI. The test should still pin the end at 22 plus the 512-byte margin. The no-marker and 5 MiB limit cases probably don't depend on the SOS length, but I'll check them.